The report engine can only load a template from a Qt string path. Callers that already hold a native filesystem path must convert it through a QString, which is awkward and can mangle non-ASCII names. The engine should accept a native path directly, and the template title should still come out right.

Today load_from_file takes a QString and builds a std::filesystem::path from path.toStdString() to pass to read_file. It then sets the title from QFileInfo(path).completeBaseName(). A caller holding a std::filesystem::path must turn it into a QString first, and the conversion through toStdString depends on the narrow encoding. On Windows that can probably garble CJK file names. The base Report_Engine interface gains an overridable path-based entry point, so I make it the real implementation and turn load_from_file into a thin wrapper that builds the path and delegates. That keeps one code path instead of two copies of the read, parse and font-replacement logic.

The title needs care. I take path.filename().u8string() and build a QString with fromUtf8, then keep completeBaseName, so a name like "报表.v2.tpl" still yields "报表.v2". The u8string data is char8_t, so it needs a reinterpret_cast to const char* and an explicit qsizetype length. A test should load a template whose filename contains CJK characters and multiple dots through both entry points. It should check that both give the same title. It should also check that a missing file still fails with the same error text.